When a run reads ahead, the rows wait on one exiftool at a time. The other tools finish their answers, but nobody reads them or hands them more files, so they sit idle behind the slow one. Their output also piles up in the pipe. Read-ahead should keep every tool busy while the rows wait on any one of them. Two things must still hold: each file gets its own answer and is asked about exactly once, and the number of answers waiting for the rows stays bounded. Without this, read-ahead barely helps on large folders.

Today a row that asks about a file waits on the tool holding that file's request. The header comment already says the other tools are read in steps while we wait, so that none of them stalls. Their finished answers are not taken in as they arrive, though, and they are not handed more queued files. A tool that is done with its share sits idle until the rows come back to it. That holds even though up to RequestsPerTool requests may be in flight per tool and queued paths are waiting.

My plan is to add two steps to run while waiting on one tool. The first drains each other live tool's finished answers into `ready`, keeping only those still wanted. The second hands queued paths to the least busy running tool until it holds RequestsPerTool requests or `ready` reaches a cap. Neither step starts or ends a tool. A tool that died is dealt with the next time it is asked for something, so restart accounting stays in one place. I'd rather do this than spawn more tools or block on each tool in turn, because the existing per-tool marker protocol already tells one answer from the next. I also need a way to wait on several children at once. Exposing the stdout fd from ToolProcess and polling on it is the lightest option.

The hard part is that answers now arrive in pieces across polls. Each tool needs a `partial` buffer for its front request, cleared wherever `inFlight` is cleared: on start and on requeue. The `{readyN}` marker has to count only when it sits on a line of its own, meaning at the start of the buffer or right after a newline. A value can end in text that looks like the marker, as in "x{ready7}". ReadUntil with a zero timeout must keep appending pieces until a real marker line turns up.

Other edge cases: a request whose file is no longer wanted still has to be read off the pipe but must not land in `ready`. No more files may be handed out once `ready` reaches its limit, so that memory cannot grow without bound while the rows lag. Requeueing has to keep the order of the in-flight requests. The module comment should mention the new behaviour and the cap of 256.

The test should use a fake exiftool that writes each answer in three chunks with random short sleeps. It splits the marker across writes and gives the Title a value ending in "{readyN}". The test reads ahead 60 files and pauses 200 ms partway through the rows so that the tools run ahead. It then checks that every file gets its own FileName and the full Title value. It also checks from the request log that each path was asked exactly once, and that the total number of requests equals the number of files.